The CAN integration test fixtures each carry their own copies of the same setup code. Examples are the helper that inserts a row into the config database's messages table, and the module-state symbol table handed to the simulated modules. The copies drift and make the fixtures hard to read. The fixtures should share one definition of each and keep the same test behaviour.

This fixture has a protected addUserText helper. It resets g_rsMiscellaneous, g_rsAliasSymbolName and g_rsMessages, opens g_configDbPath, inserts a MessageID and MessageText row into messages, closes the database and reasserts g_iniGlobals(). ModeChangeTest has a copy of it whose body is word for word the same, though it takes a qint32 id. The fixture's module setup also spells out the five-entry symbol map by hand: module state RO and RW, update state RO, update failure RO, and engine standstill. Another fixture repeats that same map. The other fixtures are already moving their recordset resets, config-table creation, error capture and CAN master reset into cansim helpers, so these two copies are what remains here.

I'll drop the local addUserText. The tests that call it should then resolve to one shared definition, probably on a common base fixture, and I still need to check that it keeps the same reset-then-reinit order. The open symbol map becomes a call to stateSymbols(), one function that returns the same five pairs. Putting that function beside the Symbol enum keeps the values in step. The tests that add user texts and bring up the M-Bus modules should pass unchanged. That shows the shared helpers behave like the copies they replace.